The bulk link benchmark sweeps a large block of memory before each of its timed steps (create, delete all, undo, redo, close) in the one-page growth runs. The cold-cache cost this adds to every step distorts what those rows measure, and most of all the sub-millisecond undo and redo at the small size. The growth exponents should reflect how the work itself scales from n to 8n links. The wide run and the growth runs should time their steps the same way, one directly after another, as a user's session would run them.

Today `Bulk` takes a `fromMemory` flag. Each step goes through a small lambda that calls `EvictCaches` first when the flag is set, then starts the timer, runs the step through a `std::function`, and pushes the elapsed milliseconds. The wide run over many pages passes false. The two one-page runs of n and 8n links, nine repetitions each, pass true. `EvictCaches` walks a static 64 MB buffer at a 64-byte stride, so every timed step in those runs starts with the caches full of that buffer instead of the document's data.

The reasoning behind the flag was that at 5,000 links everything fits in the second-level cache and at 40,000 it does not, so the growth from n to 8n might reflect the cache size. Forcing every step to start cold creates its own distortion, though. Each timed step now includes refetching whatever it touches from memory. For a step the comment itself puts at about a tenth of a millisecond, that refill can be a large share of the sample, and the exponent then reflects miss cost rather than algorithmic growth. The fixed 64 MB is also only "far larger than the caches" on some machines. I would rather measure steady back-to-back behaviour, which is also what the wide run already does. Both runs then share one method, and the `false` argument at the wide call site disappears.

I could keep the flag and default it to false, but then nothing would pass true, and the helper would stay only to serve a dead branch. The cleaner path is to drop the parameter and write the steps with one `QElapsedTimer`, calling `start` once and `restart` before each later step. The per-step lambda and its `std::function` indirection go away, so the only thing inside the timed region is the step. The order stays the same: create links on every page, run "tt_deletealllink" and report to stderr if it did not return 1, undo, redo, an untimed undo, then time `Close` before resetting the session. The undo and redo stay guarded by a null check on the stack. Repetitions and the `g_quick` single-rep path also stay as they are, as does the median over samples.

Once nothing calls `EvictCaches`, I remove it and its declaration and comment from the timing helpers. It probably has no other caller, but I still need to search the benchmarks to confirm that before deleting it. `g_sink` stays, because it is declared outside the removed function and other timing code probably uses it. The comment above the growth runs about nine runs keeping slow ones out of the exponent still holds, and it stays.

To check the change, I run the benchmark in quick and full mode. The wide row and every growth row should still print. "tt_deletealllink" should never report a failure to run, and the exponents should come out finite. Results from separate runs should agree on the growth row for undo and redo at the small size. The wide run's numbers should not move, since it never evicted.